In the launch-time test for OverrideRows, each case builds a SoundingHeader by assigning year, month, day, hour, minute and second one field at a time. That is six lines of noise per case. Other tests probably need the same setup. The clock should be set in a single shared step so the test reads as its cases and stays easy to extend.

Today LaunchTimeIsShownNormalisedInUtc loops over its TimeCase entries. For each one it makes a fresh SoundingHeader and copies the six clock components into the matching fields. Only then does it compare OverrideRows::launchTimeText with the expected string. The assignments are plain copies, so repeating them inline gains nothing, and it invites a field being missed or mixed up when the same pattern is copied into another test. I'll put a small helper in the shared test support directory, next to the existing support headers, and include it by relative path. It takes the header and the six values in year-to-second order, the same order the fields were set here.

The helper has to set exactly those six fields and nothing else. Otherwise the normalisation cases would silently change meaning. Other header fields stay at their default values, as before. The test's expectations and SCOPED_TRACE stay unchanged, so if the cases still pass, the refactor has kept the behaviour. Other tests that hand-set the clock could probably move to the helper too, but that still needs a look.